Every caller that brackets a batch of tree edits with beginUpdate/endUpdate has to close the bracket by hand. A throw in between leaves the tree stuck in updating mode unless each caller writes its own try/catch or guard struct. Several places also repeat the logic for "selected nodes not under another selected node". I want both provided by Tree so callers stop copying them and an error can no longer leave the tree frozen.

Right now Tree::deleteSelected builds its own list of top selected nodes by walking each node's parents up to root_. dropSelection repeats that walk with parent() and level(). The update bracket is handled differently at every call site. LoadFile and N1Click use try/catch with a rethrow, importPointIni uses a local Bracket struct, and loadTreeBytes, mergeFile, deleteSelected and dropSelection use bare begin/end pairs. Those bare pairs never call endUpdate if copyTo, remove or addItems throws. I'll add a public topSelectedNodes() so the walk lives in one place. I'll also add a nested non-copyable RAII type, Tree::UpdateScope, whose destructor calls endUpdate. That is cleaner than adding try/catch everywhere. Since the tree counts nested begins, scopes can nest.

Then I'll change every call site above to use these. The existing bracket test should also cover the throw case. A throw out of a scope must leave updating() false, and the pending change must still be shown exactly once.